Lights, cameras and portals in the level editor cannot always be picked where they appear on screen. A point light or camera is drawn at its Translate plus the translation of its run-time matrix. Once that matrix turns or scales, clicking on the drawn object misses, and clicking where the full matrix would carry Translate selects it instead. A portal's child geometry behaves the same way: it ends up tested under the portal's matrix twice. Picking should hit these objects exactly where they are drawn, whatever rotation or scale their matrices hold.

Today TVELObject::IntersectLine is not virtual. It carries the line through the inverse of RunTimeMatrix into IntersectLocal and carries the hit back out. TVELServiceObject overrides IntersectLocal to test the line against Vertice.Transform.Translate. Placement works differently. A file-local helper, PlacedPosition, adds only the matrix's translation to Translate, and UpdateCamera and UpdateEmitter use it. So the place an object is drawn and the place it is picked agree only when the matrix is a pure translation. A turned or scaled matrix moves the pick point to matrix times Translate. TVEMapPortal has a similar fault. Its IntersectLocal loops over its children with a line that has already gone through the portal's inverse matrix, but each child's own matrix already includes the portal's, so the portal's transform is applied twice.

I don't want to add a special case inside the shared inverse-matrix path. Instead I'll make IntersectLine virtual so that kinds drawn in some other way can test the line where they draw themselves. TVELServiceObject then overrides IntersectLine rather than IntersectLocal and calls LineNearPoint with the world line against PlacedPosition. PlacedPosition becomes a const member, so the camera, the sound and the pick test all read one definition. The portal gets an IntersectLine of its own: the base test for its own triangles, then each child with the line as given. IntersectLocal keeps only the portal's own triangles and moves to protected. The camera and sound callers change to the member form.

The test has to pin down both halves for point lights, cameras and portals, under a turn and under a scale. A line through the drawn place must hit, and a line through matrix times Translate must miss. Point lights are probably reached through the service-object base, so that inheritance still needs a look. A singular matrix no longer blocks service objects, because they skip the inverse, and that seems right for something drawn at a point.